Parts of the source don't match the project's agreed formatting style. Examples are over-long lines and binary operators broken at the start of the continuation line instead of the end. Bring the code into line with that style so a formatter run produces no differences. Behaviour must not change at all.

This file holds the MessageBox wrapper and MailLinkUrl, and two spots here disagree with the formatter's current rules. In MessageBox, the line choosing the second default button under MB_DEFBUTTON2 is too long. That line picks Cancel for MB_OKCANCEL and No otherwise. I wrap its conditional so the false branch aligns under the true one. In MailLinkUrl, the "mailto:" concatenation breaks its line in a different place from where the formatter breaks it. I move the break so "?subject=" starts the continuation line. The other files get the same treatment. Operators go at the end of broken lines, "struct stat st{}" loses its space, and long initializer tables get column alignment.

I'm only re-laying out whitespace, never touching tokens, so the logic stays identical. That includes the percent-encoding with "@" kept, the optional "&body=", and StrictMode. No new test is needed. The existing tests, such as the support-mail box text check, should pass unchanged. The real check is that a clean formatter run leaves nothing to change.